Each task window's module keeps a raw pointer to its frame plus a separate "open" flag. Anyone opening or closing the window must keep both in step, by hand. When the frame is destroyed without that bookkeeping, the pointer dangles or the flag lies. The module's record of its window should forget a destroyed frame by itself, and "is it open" should follow from that record.

Today the shared test fixture mirrors the method window. `OpenTask` takes a `Frame*&` and a `bool&`. It writes the new frame into the pointer, sets the flag to true, centres and shows the frame, then awaits the first painting. `ExpectClosingForgetsTheWindow` checks that `close` clears the flag at once and that the window is gone after `ProcessIdle`. Two pieces of state describe one fact, and nothing ties them together. Other tests show the cost. They have to reset both the pointer and the flag after destroying a frame.

The module side is moving to a `wxWeakRef<Frame>`, which nulls itself when the frame is destroyed, with "open" answered by a function. So `OpenTask` takes a `wxWeakRef<Frame>&`. It builds the frame in a local, assigns it to the reference, and works through the local. The closing check takes a `bool (*)()` and calls it instead of reading a bool reference.

Sharing a weak reference, rather than keeping the flag and clearing it in a destroy handler, removes the chance of the two drifting apart. The closing check must still pin down two things: that `open()` is false straight after `close`, before idle, and that the frame itself only goes at the next idle. The callers in the twist and chord design tests, and the drag and pending-text fixtures, need the flag argument dropped. Where they reset the module state, `Release()` replaces the manual resets.